Every page an export writes first checks the export folder for an old copy of itself, so that an unchanged page can be left alone. When the folder is new, or holds few of the pages, that check runs once per page for nothing, which probably hurts most on large diaries and slow folders. A page that had no old copy when the run began should be written without looking for one. Pages that were there must still be compared and left alone when unchanged.

At present RemoveStalePageTemps walks the export folder once, only to delete temporary pages a killed run left behind. After that, each PageFile::Create still calls IsRegularFile on its own path before opening the old page to compare. That same walk already sees every name in the folder, so I can keep the names and hand them to the pages. TidyExportFolder returns them as FolderNames, and PageFile takes an optional pointer to that set. Create then checks the file only when MayHold says the name may be there. I prefer a snapshot taken once over caching each lookup, because each page path is looked at by one Create, so a per-lookup cache would save almost nothing.

The edge cases decide when the snapshot can be trusted. If the folder cannot be opened, or iteration reports an error partway through, I return an unlisted FolderNames, and MayHold says yes to everything, as the code does today. A temporary file that was actually removed is left out of the set. One whose removal fails stays in. The set holds the file system's names, while page names are CP932, so any name with a byte at or above 0x80 is always looked for instead of being matched against a name that may be spelled differently. A null pointer keeps the old behaviour for callers that pass nothing.

PassInputs has to carry the set, and RunExport and every layout that builds a PageFile must pass it, including the modern pages and the feed. Tests should pin down five things. A page absent at the start is written without comparison. A present page that is unchanged is still left alone. A listing failure falls back to checking every page. A non-ASCII name is always checked. A page created twice in one run still needs a look.